The modern site needs a score chart for each game, showing how every player's and each team's score develops over time. Today the game record keeps only final figures, so no such chart can be drawn. The running scores should be recorded as kills happen, but only when the run actually writes the modern site, so that other runs pay nothing for it.

Today resultdata::add_kill updates the killer's and victim's counts and the kill matrix, then returns. Nothing remembers how the scores stood at each moment. I mean to add a helper, note_scores, that add_kill calls after counting. It records the killer's frags and the victim's frags, scored the way the scoreboard counts them, and both teams' scores as their headings show them, so team kills count against a team. Each value goes into that player's or team's timeline with the kill's time. I need to guard against a null killer or victim for deaths not caused by a player. When the victim is also the killer, as in a suicide, I note that player only once. Teams 1 and 2 are noted on every kill.

Recording the timelines costs memory on long runs, so I gate it on a keep_timelines member. I make it a const bool, fixed when the object is built. The config constructor sets it when site_directory is non-empty, and the constructor that takes a player count sets it false. I compute it once here rather than checking the config on every kill. A test should cover a suicide and a team kill and confirm the notes they leave. It should also confirm that nothing is noted when no site directory is set.